The variant benchmarks set up the machine on their own before each run. They clear memory, copy the program to 0100h, write the page-zero jumps and trap stubs, and reset the registers. The main benchmark already does the same setup. Two copies can drift apart, and then the variants would run under a different machine than the main benchmarks do. Both should build the starting machine from a single definition.

Right now `Run` in this file clears `memoryImage`, copies the program to 0x100, and writes the warm-boot jump at 0000h and the BDOS jump at 0005h. It also writes the trap stubs at FE00h and FF03h, resets `cpuRegisters`, and sets SP to FDFEh and PC to 0x100. `LoadProgram` in bench_main.cpp is the same sequence, but it lives in an anonymous namespace there, so this file cannot call it. I could add a shared header with another helper. A simpler fix is to take `LoadProgram` out of the anonymous namespace in bench_main.cpp and leave `ReadFile` inside it. Then I declare it here at file scope, outside this file's own anonymous namespace, the same way `RunVariantBenchmarks` is declared over there. `Run` then just calls it before starting the clock.

Declared at namespace scope, both files should link to the same external symbol. I still need to check that no other translation unit defines a `LoadProgram` of its own. Setup still happens before `start` is read, so the timing does not change. A test should run one program through both paths and confirm the same registers and memory at the start and the same output.